The picture information view gives wrong or empty details for files whose names the plain Qt file layer cannot open or stat. For such a file the size shows as zero, the created, modified and accessed dates show as none, the format row and the EXIF and colour profile details are missing, and the name and folder rows may show unreadable text. The view should find and read the same file that the list shows, with true size, dates, format and metadata, and show the name and folder the same readable way as the rest of the application.

PictureInformation builds the file section from a QFileInfo made from the path string. It takes size, birthTime, lastModified and lastRead from it and passes them to DateText as QDateTime values. It then opens the file twice by name: once through QImageReader(path) to get the format, and once through QFile jpeg(path) to check the JPEG signature and read the EXIF and ICC data. The name and folder rows show EntryName and FolderPart as they are.

When a file's name cannot pass through Qt's own path handling, every one of these lookups fails quietly. QFileInfo reports no size and invalid times, so each date row falls back to infotexts::None. The reader finds no format, and the JPEG open fails, so the metadata is skipped. Nothing reports an error; the dialog just looks empty. Other places in the project already reach files through platform helpers: the listing code uses FileAttributes, and it is gaining IsFolderPath and ShownNameIfForeign. The TIFF page counter, the animation check and the JXL reader are moving to OpenPath as well. This function should use the same paths and not keep its own Qt-only ones.

So I read the file section from FileAttributes::Read(path). Its times are plain seconds, which means DateText takes a qint64. I treat zero as unknown and build an invalid QDateTime from it, so "None" still shows when a time is missing. That also means a real epoch-zero timestamp shows as none, which is acceptable. For both opens I make an empty QFile and hand it to OpenPath. The reader gets the opened device, not a file name. readerFile is declared before reader in the same scope, so it outlives the reader. The name and folder rows go through ShownName so that names that cannot be shown as they are still read sensibly.

Edge cases: if OpenPath fails, the reader has an unopened device and returns an empty format, so the format row is left out, as before. The jpeg branch is skipped by the short-circuit. A QImageReader built from a device has no file name to use for guessing the format from its extension, so format detection now depends on content probing alone. Probably fine, but worth checking for formats with weak signatures. The dimension lookup above the reader also takes the path, so whatever it calls still needs a look to confirm it goes through the native layer too.

A test should cover a file whose name needs the native route, probably a JPEG carrying EXIF data. It should check that the size matches the bytes on disk, the modified date is not "None", the format row says JPEG, and the EXIF rows appear. It should also check that a file with a zero or missing time still shows "None".